A few statements in the config-pass code drift from the project's formatting rules. The logtext call that reports a failed error-log removal runs past the line limit. The reread_definition call in next_definition is wrapped at an odd place. Reformat both so the file matches the formatter's output and diffs stay quiet, with no change in behaviour.

In CfgPass, when a pass ends with zero errors, the error log is reset and its file removed. If dos::remove_file fails, a message goes to the log through logtext, and that call now runs past the column limit. In next_definition, the reread_definition call has its arguments split after definition.number, which is not how the formatter lays out a call that fits on one continuation line. Neither call does anything wrong. Both are only laid out differently from what the formatter emits, and the same kind of drift appears in sibling files I'm touching alongside this one.

I'll wrap the logtext arguments onto a second line, aligned with its open paren. I'll put the whole reread_definition call on one indented line after the assignment, since it fits there. Arguments, order and control flow stay exactly the same. No test should change. A formatter check over the file should pass cleanly afterwards.